Decoding a base64 string into a typed numpy array can write past the end of the array's buffer when the decoded byte count is not a whole number of elements. Such inputs should decode cleanly, returning only the complete elements, without corrupting memory.

Today `get_ndarray<T>` sizes the result as `(n / 4 * 3) / sizeof(T)` elements. That rounds down, so the buffer can hold fewer bytes than `n / 4 * 3`. But `base64_dec` writes every decoded byte, including the bytes of a trailing partial element, before that element is dropped. For any `T` wider than one byte, the decoder can therefore overrun the buffer. The existing check (`count > capacity`) runs only after the write and compares whole elements, so it cannot catch this.

I'll keep the decoded-byte upper bound `largest` as a `size_t` and round the capacity up to whole elements so all of those bytes fit. The sanity check should compare `decoded` against `largest` in bytes. The final resize still truncates to `decoded / sizeof(T)`, which drops the partial element as before. For one-byte types the sizing is unchanged. Padding makes `decoded` smaller than `largest`, and the resize handles that. A test should decode byte lengths that are not multiples of `sizeof(T)` for wider types. It should check the element count, and it should run clean under a memory checker.